The scan behind the main window now walks each subfolder only once, but its benchmark still describes two passes and reports only the scan-to-walk ratio and the worst stall. That hides where the remaining time goes. I want the benchmark to also report what the user really waits for, from opening the folder to the end of the scan. It should report how much of the opening is the tree reading the level below the subfolders and how long the scan runs after its walk enters its last folder. It should also say whether measuring two subfolders at a time would pay off. The figures should come from enough rounds to be steady.

Today `RunScan` opens the folder in a real `CDirvistaDlg` and handles its messages while a probe thread measures the longest wait. It times the scan from the first directory the worker enters, which the enter-directory hook catches with a compare-exchange on `scanStartTicks`. It also records `openMs` and the row count. `TwoPassesMs` measures every subfolder twice without a window, as a reference for what two passes cost alone. The header comment still says "both passes, the pie and the list". Since the scan now walks each folder once (the dialog test's progress expectation drops from 20 to 10), that wording is stale. I will keep `TwoPassesMs` as a reference but call them the former two passes.

The one ratio no longer tells me what to work on next, so I want the time split up. The first figure is the whole wait from `openStart` to the loop's end, which I will call `openAndScanMs`. The second is a tail: how long after the walk's last `onEnterDirectory` the window takes to finish, which is mostly filling the list and pie. The hook already runs on the worker thread, so I will have it store the same timestamp into a second atomic, `lastEnterTicks`, on every call. After the loop I will subtract that from now, just as the scan start is handled. If no directory was ever entered, both stay 0 and the figures stay 0 rather than nonsense.

The opening itself is partly the tree reading the level below each subfolder. `openMs` lumps that together with starting the scan, so I want it isolated. I will not instrument the dialog. Instead I will build a hidden tree: a `CFolderTreeView` subclassed onto a popup `WC_TREEVIEWW`, with one item whose text is the whole root path and one child per subfolder found by `FindFirstFileW`. Then I will time `RefreshLevelBelow` on it. I still need to check that `RefreshLevelBelow` is reachable from the benchmark and resolves a full-path item text the way the real tree does.

For threads, I will drive the worker through `ScanWorker::SetMeasuringThreads`. Each round runs the scan on one thread and again on two, and `RunScan` takes the count and resets it to 1 afterwards, because one thread stays the default. The two-thread run has to yield exactly one row per subfolder too, or the round fails with a nonzero exit, as the one-thread run already does. Its stall is printed per round, but the reported `gui_stall_ms` stays the worst of the one-thread runs, since that is the configuration users get.

Each figure but the stall stays the best of its rounds, so a moment of machine load does not decide it. Adding a second scan, a tree measurement and ratios makes noise matter more, so I am raising `kRounds` from 3 to 5. The summary gains a line for the tree's share of the opening. The `BENCH` line gains `ratio_2threads` and `open_and_scan`, both divided by the best single walk like the existing ratio. Anything that parses that line needs to accept the extra fields; that still needs a look.

Correctness of the two-thread path does not belong in a benchmark. A dialog test should pin that with two measuring threads the slices and rows still come out in tree order, each with its own size. The benchmark only guards the row count, so a wrong but fast run cannot print a flattering ratio.